When the program is killed with unsaved changes, that work is lost. Recovery needs to keep a copy of each modified document's sprite as the user edits. Another thread should be able to write that copy out without touching the live document. The copy has to match the original byte for byte, including each cel's delay and disposal, the background colour and the current cel. It must keep no link to the original, which may be changed or destroyed afterwards. It must also be cheap to bring up to date as the sprite grows or shrinks, since this happens often.

A sprite today cannot be copied: its copy constructor and copy assignment are deleted, and nothing else builds a duplicate. The recovery copy needs to hold its own cels on a palette copy the caller supplies, so that writing it elsewhere never reaches into the live document or its palette. I'll give TSprite a CreateCopy that takes that palette. It makes an empty sprite of the same size and background and then fills it through CopyFrom, which can also refresh an existing copy in place. I'm not making the class copyable again. The palette has to be passed in explicitly, and a plain copy constructor would quietly share the original's palette reference.

CopyFrom first trims its cel list to the source's count, or grows it with AddCelUnfilled. Then it copies each cel's delay and disposal and memcpys its bits, followed by the background and CurrentIndex. Keeping the existing cel buffers matters for speed, because copying into memory already in use is several times faster than into fresh memory. Both sprites are assumed to have the same size and colours, so a raw byte copy of ImageSize is correct. I should still check that AddCelUnfilled leaves bitmaps sized as the source expects. Animations are not copied, which probably suits recovery, but it is worth keeping in mind. In the painter, a floating selection has to be stamped into the copy as it would be on saving. That means the stamping logic moves into a shared helper, and moving an area up counts as a modification.

The test should take a copy with non-default state: an odd byte in a cel, disposal None on cel 1, current cel 1 and a red background. It then flips the original and destroys both the original and its palette. After that it checks SaveAllBits, the delays, the disposals, the current cel, the background, and that the cel bitmap's palette is the one passed in. Finally it refreshes the copy from a three-cel sprite and then a one-cel sprite, checking the bytes, delay, current cel, background and picture.